The unit-value delegate does not reliably hand over what the model holds. When it reads model data into a unit value that already carries a dimension, that dimension survives the read. It should take the stored dimension, number and unit exactly, so editors show what the model says.

qzUnitValueDelegate::toValue fills its out-parameter in one of two ways. If the data is a qzUnitValue, it assigns it. If the data is a plain double and a stored dimension is set, it assigns a qzUnitValue built from m_storedDimension, the number and m_storedUnitIndex. In the edit field, the same kind of plain assignment is being switched to exchangeValue with the note that "Assignment would keep the dimension". So a caller that passes in a value already set to one dimension probably gets the incoming data forced into that dimension, instead of receiving the data's own dimension and unit.

I don't want to change what assignment means for every caller. So here I use exchangeValue for both cases, which takes dimension, value and unit as given, matching how the field now stores values. The return values stay as they are: true for the two handled cases, false otherwise. A test should pass toValue a target that already has a different dimension. It should then check that the result carries the data's dimension, number and unit, in both the qzUnitValue case and the double-with-stored-dimension case.